The logo transfer reads diagnostic limits, sends picture chunks and sets logo parameters, and it judges each reply with its own private rules. Firmware reads and flash dumps use separate rules of their own. So the same fault, such as a timeout, a link refusal, a corrupted checksum, a NAK or a request that could not be built, can be caught differently or worded differently depending on which dialog hit it. I want the logo commands to be judged by the project's shared reply judgement. Every transfer should then fail in the same cases and with consistent messages, while the logo dialog keeps its own fixed failure texts.

Today `LogoFailure` decides everything by itself. On no answer it returns the engine's refusal text, but only when the reply is the engine's current reply and a refusal is set; otherwise it returns `kTimeout`. On an answer, it treats `kChecksumError` or `kNak` in `status_flags` as damage and returns the fixed `failed` text when the reply is damaged or did not succeed. In `ProgramLogoRun`, a negative builder `result` for `SetUserLogo` returns `kChunkFailed` straight away and never reports the reply. The firmware transfer has its own `Failure` and `Damaged` helpers with their own checksum and NAK wording. That is the drift the task is about, and the firmware and dump paths are moving to `JudgeCommand` alongside this file.

I will turn `LogoFailure` into a thin wrapper over `JudgeCommand`, passing the command code, the builder result and a `ReplyCheck::Fixed(failed).Timeout(kTimeout)` check, and returning its `.message`. I choose `Fixed` rather than `Heading`, which the firmware helper uses, because the logo dialog has always shown a flat message such as `kLimitsFailed` or `kChunkFailed` and has never put a heading before the detail. I keep the wrapper rather than calling `JudgeCommand` at each site because three call sites share the same check shape. The builder result gets a default of 0 so that the diagnostic and params calls stay short.

The chunk loop needs care. A negative builder result should still fail the run, but the verdict now comes from the shared judgement rather than a hard-coded `kChunkFailed`. The returned message is therefore whatever `JudgeCommand` produces for a builder failure, probably the fixed text. The reply should be reported to the host only when `result >= 0`, which keeps the current behaviour of not reporting a request that was never built. Refusal handling also moves into the judgement. The old check that the reply is the engine's own reply goes away, so I should confirm that `JudgeCommand` makes an equivalent decision. The new `app/dialog_pattern.h` include is needed, and `status_bits` is probably no longer used directly here.

Tests should pin the logo dialog's failure message in five cases: a simulator timeout on each of the three commands, a corrupted checksum and a NAK during chunk upload, a builder failure partway through the chunks, and a refused link. They should also check that a failed chunk leaves `p.done` at the count of chunks sent so far. The firmware test's expected text for a damaged answer already changes to the shared wording, so the logo expectations should be checked the same way.